The time axis labels can lie about the time at a tick. The axis takes its steps from the plotting library's date-time ticker, which can choose steps such as 2.5 minutes. A tick at 09:47:30 is then labelled "09:47" because the label precision follows the step. Ticks should sit on round steps of UTC time (whole seconds, minutes, hours or days), and each label should be that tick's exact time in a form that fits the step. Views longer than a day should still show dates, and times before 1970 should still tick correctly.

Today the chart's ticker lets the library's date-time ticker place the ticks and only replaces the label text, using the existing label code. That code picks a precision so that neighbouring labels differ. It does not check that the label is the tick's real time. When the library picks a step that is not a whole number of the units the label shows, the label is a truncated time. That is the 2.5-minute case, where 09:47:30 shows as 09:47. The cause is the step choice, which I don't control while the library generates the ticks. So the tick positions have to come from our own code.

I will choose the steps here, next to the label forms. The ladder runs 1, 2, 5, 10, 15 and 30 seconds, then the same for minutes, then 1, 2, 3, 6 and 12 hours. Past that it uses whole days at 1, 2 and 5 times powers of ten. Every step is a multiple of the unit its label shows, so a label cannot hide part of the time. From the span and a target tick count I get a wanted step. I take the ladder step nearest to it by ratio, not by difference, comparing wanted squared with the product of the neighbours. On a log-spaced ladder that is the fair comparison. If the wanted step is below one second, both neighbours are the first step, so it falls back to one second. The day loop must stop before days times tens times a day in milliseconds overflows an int64, so its bound is written as a division of INT64_MAX.

The label form follows the step. A step that is a whole number of days gets the date form. A whole number of minutes gets the minute form, and anything else gets the second form. The minute and second forms switch to their dated variants when the span exceeds the existing dated-span limit. A 6-hour step over two days should therefore read like "12-12\n06:00".

To place the ticks, I start at the first multiple of the step at or above the low end and walk up to the high end. A plain division rounds toward zero, which is wrong for negative times. So I need a floor that steps down one multiple when the time is negative and not exact; otherwise 1969 would tick off-grid. The walk breaks once the next tick would pass the high end, which also avoids overflow near the int64 limit. A reversed range gives no ticks at all. An equal low and high gives one tick if it lands on a whole second. A range strictly between two seconds gives none.

The chart's ticker then becomes a thin wrapper. Its generate override converts the range to milliseconds, rounding the lower end up and the upper end down, calls the new routine, and fills in ticks and labels. It clears the sub-ticks and drops the old label override and the saved span. The new code uses fixed-width integers, so the file should include the header for them explicitly.

Tests should pin the step and the exact labels across the range of spans:
- ten seconds, one minute, an hour, five hours and twenty hours;
- a real ten-minute pass that must get 2 minutes, never 2.5;
- dated cases over two days, a fortnight, six months and five years;
- a run across midnight at the start of 1970 in whole seconds;
- the degenerate cases: no span, between two seconds, and reversed.

Every tick should also lie within the range.